Seeking relative to the end of a handle and asking a handle for its size don't agree for block devices. Both calls reopen the device by its stored disk path instead of using the descriptor that is already open. When that path is empty or cannot be opened, a seek from the end quietly uses a bogus base, while the size query falls back to something else. Both should report the real size of the open file or device, and fail cleanly when it can't be found. Also, ReadFile leaves a caller's overlapped byte count stale.

Today SetFilePointer with FILE_END and GetFileSizeEx each call fstat themselves. For regular files they use st_size. For block devices they call platform::DeviceSizeBytes, which opens the path again and asks the kernel for the size. SetFilePointer passes obj->diskPath unconditionally and uses whatever comes back. So if the path is empty or the open fails, base becomes -1 and the seek goes ahead from there with no error. GetFileSizeEx passes an empty string unless obj->disk >= 0, and on failure it falls back to lseek to SEEK_END, reporting 0 if that also fails. Two call sites, two different fallbacks, and only one falls back to the descriptor we already hold.

I want one helper in the platform layer that works on an open fd, declared next to DiskPath. It would fstat, return st_size for anything that isn't a block device, try BLKGETSIZE64 via ioctl on the fd itself, fall back to lseek to SEEK_END, and return -1 only when all of that fails. DeviceSizeBytes can then just open, call the helper and close, so the logic lives in one place. Both handle functions turn a negative result into an error from WinErrorFromErrno(errno). For SetFilePointer that is a real behaviour change: a failed lookup now returns INVALID_SET_FILE_POINTER instead of seeking from -1. The lseek fallback moves the kernel offset. The handle layer keeps its own filePointer, so probably nothing relies on that offset, but the read and write paths still need a look.

Separately, ReadFile already clears *bytesRead and the buffer up front. It should also set overlapped->InternalHigh to 0, so an early failure doesn't leave a stale count there.

Tests should check three things. FILE_END seeks and GetFileSizeEx agree on regular files and on a block device opened without a disk-table entry. A failure sets an error instead of producing a negative position. InternalHigh is zero after a failed read.